When the company (Mandant) has no first name, or only blanks there, or no name, the status bar shows it with a lone comma. It should read "Mandant: Huber" or "Mandant: Jonas" in those cases. With both parts present it stays "Mandant: Brandt, Jonas".

The status bar line for the company probably joins name and first name with ", " unconditionally, so an empty part leaves a stray comma. I want the text built in one place that takes a TMandant and returns the finished string. Then a plain test can check it without bringing up a window, so I am adding a free function, statusMandant, and having the status bar call it instead of composing the text inline. The parts should be trimmed before checking for emptiness, and only the non-empty ones joined with ", ", keeping the leading two spaces and the "Mandant: " prefix.

The edge cases to pin down in a data-driven test are both parts present, no first name, a first name of only blanks, and no name at all. In each case the exact resulting string is compared. The case where both are empty is not covered here. Its output still needs deciding and should probably be looked at separately.